If the database is closed while a long report is still being laid out from the print form, printing should not fail or leave the form stuck. The rows that were read when printing started should still produce one complete preview. No error message should appear. The Print button should be usable again and the busy cursor should be gone.

When printing starts, cmdPrint_Click probably opens a cursor on PrintSQL against CurrentDb. It disables cmdPrint, sets an override cursor, and lets lumoTPrt lay out the rows. During layout, lumoTPrt emits CancelWork with a bool reference. Anything connected to that signal, including code that closes CurrentDb, can run in the middle of the layout. If the cursor depends on the live connection, the next read probably raises an error. The error path may then skip re-enabling the button and restoring the cursor. I'd rather the cursor keep the rows it had when it opened, so the table is laid out whole. Aborting with a message is the other option, but the rows are already in hand, so failing would only throw them away. Whatever path is taken, the cleanup has to run on every exit.

The test adds 100 climb cards so the layout spans several CancelWork calls. It closes the database only on the first call, then runs cmdPrint_Click. It should check that the close really happened and that exactly one preview was produced. It should also check that the script records no messages, that cmdPrint is enabled again, and that QGuiApplication has no override cursor left.